Two problems need fixing. Launching the app a second time starts another full copy, which then competes with the first one for its local storage and its local-file endpoint. Launching again should just bring the existing main window forward. Separately, every page asset request decompresses the file again, which wastes time on repeated loads.

Right now Runtime::run creates the data and cache directories and then goes straight to platform::make_platform and scheme registration. Nothing stops a second process from doing the same thing against the same files. The "tavro" scheme handler calls serve_asset_request on the raw asset table for each request, so the same file is decoded on every hit. I want to claim a per-identifier single-instance slot under the user runtime dir before the display opens or any state is written. If another copy holds the slot, it presents that copy's "main" window and this one returns 0. If this copy wins, the runtime keeps the listener in a new instance_ member and resets it in the destructor. A failed claim is returned as an error.

For assets I'll put a cache in front of the table and hold it in asset_cache_, so each file is decoded once and its buffer is shared. A corrupt entry should be remembered as corrupt so it isn't decoded again either. The scheme response gains a field, so the handler has to fill it. Tests should check that cached answers match uncached ones in status, type and body, that repeated requests for one file get the same buffer pointer, that missing and corrupt keys return nothing, and that a buffer stays valid after the cache is gone.